The synthetic recording generator has no way to produce the recorder's calibration signal. Real recordings often open with a stretch in which the recorder outputs a calibration square wave on one or both channels instead of ECG, and analysis code has to cope with it. Scenario scripts should be able to ask for a calibration stretch on chosen channels, giving a ±0.5 mV square wave at a chosen frequency. The stretch should look as the recorder's own filtering would make it look. The truth must list no beats inside a calibration that covers both channels, because the ECG is not visible there.

Right now `generate` renders the leads, adds background noise, f-waves and artefacts, then resamples and quantises each lead. `make_truth` copies every planned beat into the truth. The scenario format is getting a Calibration episode kind whose value is a frequency in Hz and which carries a channel mask. Nothing in this file acts on that kind yet, so such a script would still produce ECG, and the truth would still contain its beats.

The square wave has to overwrite the samples. Adding it would leave ECG showing through. I write it after `add_artefacts` and before the resampler. That order lets it replace noise and artefacts too, just as a recorder switching into calibration would. The anti-aliasing filter inside the resampler then softens the edges the way the recorder's filter does. Writing the wave after quantisation would instead give perfectly sharp steps that a real recording never shows. The wave runs at the internal rate. For each selected channel, samples from llround(start_s·rate) up to, but not including, llround(end_s·rate) get +0.5 mV when their phase within the period rate/value falls in the first half, and −0.5 mV otherwise, so the wave starts high. I clamp the end to the lead length so a stretch running past the recording cannot write out of bounds. `LeadOffWriter` still runs afterwards on the output channels, so a lead-off episode on top of a calibration keeps its flat or clipped look.

For the truth, I drop a beat when its time falls inside a calibration whose mask covers both channels, with both ends included. If only one channel is in calibration, the other still shows the ECG, so those beats stay in the truth. The other truth fields are still built from the planner. The HR trend is computed from the filtered beat list, so it goes quiet during the calibration. `make_truth` needs the scenario's episodes passed to it. Besides the scenario list and enum, the documentation comment should record that cal may overlap anything.

A test should script a 2 Hz calibration over the first minute. It should check that no truth beat falls in 0–60 s while beats do appear later, and that the two channels match sample for sample there. Most samples in that window should sit within a couple of quantisation steps of ±0.5 mV, with both levels well represented. This allows a sample or two of filter ringing after each edge.